Course pages and resource uploads need to give clients the JSON they already read. A course detail should carry its links under "url_form" and its files under "upload_form", each entry with its id, intro and address, and each list null when it could not be read. It should also keep the misspelt "catagory" key holding the first category next to the full "category" list. A resource upload should answer "Resource uploaded successfully" with a pending audit record whose id is the link's when there is one. These shapes must be pinned by tests so they don't drift.

Today the catalogue handlers serialise tools and projects through the ToJson overloads, and CatalogueJson tests pin those outputs exactly, down to key order and nulls. Courses get the same treatment: ToJson overloads for the course page, search page, resources and detail, plus one for the new upload answer. Course resource upload currently ends with a generic http::Reply(res, answer, http::kStatementFailures). I want it to report failure the same way but to succeed with an Envelope carrying the message "Resource uploaded successfully" and ToJson of the answer. The handler wiring is settled; what I write now are the tests that hold the shapes in place.

The detail has two quirks a reviewer may be tempted to "fix". "catagory" is spelt wrong on purpose and holds only the first category, or "" when the list is null, while "category" holds the whole list or null. Also, CourseResources keeps web and uploads as optionals, so "no resources could be read" appears as null rather than as an empty array. I use a small case table for this: no categories with default resources, against two categories with one link and one file. Building the expected url_form and upload_form strings from whether web is present keeps the two variants in one assertion. I compare the whole written string so any fields I haven't set stay pinned too: comment_total, an empty comments array, null contributor and teacher, "likes" mirroring "loves", and isliked/iscollected in lower case. I capture withResources before moving the case's resources into the detail, since reading it afterwards would look at a moved-from optional.

For the upload answer, a file-only upload must give a null resource1, the file under resource2 with the "resource_upload" key, and resourceId 8 taken from the file. It must also give the pending audit fields, resourceType "teach", and the submit time. That exact string is the main check. The rule that the link's id wins is checked separately by adding a web row with id 7 and looking only for "resourceId":7. That way the second case does not restate the whole object.

Other files still need a look. The service has to fill in CourseResources and ResourceUploadAnswer, and the course page and search serialisers return null for an empty page. Those probably deserve their own tests once their callers are in place.